The content compiler only accepts Quantitative material, meaning Problem Solving and Data Sufficiency banks and their section plans. The verbal section has no path in yet. Sentence Correction, Critical Reasoning and Reading Comprehension sources need to compile into their banks with the same checks the quantitative ones get. Verbal choices need room for much longer wording than the quantitative 45-character cap allows. Each Reading Comprehension passage needs a number unique across the content. A verbal section plan must also be rejected when it lays out a passage's questions in a run that no passage can fill. Passages carry three or four questions, and the screens serve them together.

Today this file holds the shared `Rules` and the two quantitative adders. A file-local `append` template throws "a bank holds at most 500 questions" when a record buffer is full. `Rules::choices` checks each of A–E against the fixed `maxChoiceLength` and rejects repeats. `readPlan` checks that each line is one of the allowed codes and that the plan stays within 500 slots, and nothing more. None of this gets in the way of verbal content in principle. But the new verbal adders will live elsewhere, and they need the full-bank check too. A passage bank also holds passages, not questions, so the wording "questions" no longer fits.

I'll move the full-bank check into the header as `appendEntry`, say "entries" in its message, and have both quantitative adders call it. That is better than copying the anonymous-namespace helper into each new file.

For choices, a single constant cannot serve all three sections. Verbal choices are whole clauses, and Critical Reasoning ones are longer still. I'll give `choices` a length parameter that defaults to `maxChoiceLength`. That way the existing calls keep their behaviour, and the verbal adders pass 160 or 200. The message then quotes whichever limit applied, which matters so an author sees the right number. I could have added a separate method per section, but a parameter keeps the one loop that also checks for repeats and newlines.

Passage numbers get the same treatment as ids. `Rules` keeps a set of numbers already taken. `Rules::passage` reads the number in the range 1 to 32767 so it fits the `int16_t` the record stores. It fails on the passage field if the number was seen before, then records it. Because one `Rules` object spans every bank, two passage files that share a number are caught even though each file is fine on its own.

The plan rule is the subtle part. The screens serve a passage's questions back to back, so every maximal run of the passage code must be 3 or 4 long. I'll count consecutive passage slots and remember the line where each run starts, and a small `endRun` closure checks the count. I must call `endRun` on every non-passage slot and once more after the loop, or a run that ends the file slips through. The error points at the run's first line and names the code and the length. A run of zero is not a run, so the check accepts 0, 3 and 4. The passage code is an optional argument that defaults to a null `QChar`, so the quantitative plans stay unchecked. The new check comes after the code and capacity checks, so those errors still win. A run of 7, which could in principle be two passages, is rejected. The plan has no way to say where one passage ends, so a run has to be exactly one passage.

Tests should cover these cases:
- a good plan such as S R C C C S C C C C passes;
- runs of 1, 2 and 5, including one at the end of the file, fail at the right line;
- a duplicate passage number across two files fails;
- a verbal choice of 160 characters passes and one over the limit fails with the quoted limit;
- a quantitative choice still fails past 45.